When a picture copy into a model's picture folder is killed half-way, its temporary file stays behind. Nothing ever lists those folders, so the debris never goes. Those folders should be cleaned whenever the program looks into them, whether or not the chosen model names a picture.

ModelPicturePath today returns early when the selected picture name is missing, empty, or not a safe name part. Otherwise it probes each folder from chosenMakerFolders(side) for the file and falls back to chosenMakerFolder(side). It looks into the picture folders only with KindOf. Nothing lists them, so the left-over removal that a folder listing does never runs there. I want the cleaning to happen every time the picture folders are consulted, so I take the folder list once and call RemoveLeftOvers on each folder. That happens right after the null check and before the empty-name and unsafe-name checks. A model with no picture, or with a bad name, still triggers the cleanup.

Only a missing name skips it, because then there is no selected model to look for. RemoveLeftOvers is new in the disk-names code. It goes through ListFolder with LeftOvers::Remove and ignores an empty folder, so I include that header. A test should leave a stale temporary file in a picture folder, choose a model with an empty picture field, and check that the file is gone while real pictures stay.